Skin pictures saved as BMP or GIF show a visible box around them once their colours are reduced. Their background comes out slightly off from the surface the window draws them on. There is no transparency in these formats to hide this, so a picture's ground must keep its exact colour through the reduction.

Today each box of the median-cut palette contributes its weighted mean colour. A picture whose ground, for example the chrome colour 244,245,235, shares a box with a few nearby anti-aliased shades gets a palette entry that is close to the ground colour but not the same. Every ground pixel then maps to that shifted colour. Because BMP and GIF cannot be transparent, the picture shows as a rectangle on the window. Snapping the whole palette to input colours would change how faithfully the reduction reproduces gradients. So I only make an exception when one colour dominates its box.

In the renamed `Representative`, I track the colour with the highest count. If that colour holds at least half the box's total weight, I return it exactly. Otherwise I keep the mean. A single-colour box behaves as before. Ties keep the first colour. `ReduceColours` needs its call updated. A test should fill most of a rich image with the chrome colour and check that pixel (0,0) survives the reduction exactly. Skin tests should decode the encoded file bytes and check the corner pixels.